OnResize works only on forms, and windowed controls send no notice when they are moved. Any control, windowed or not, should fire OnResize when its size changes, but not while it is loading from a form file. Moving a windowed control should deliver WM_MOVE, so ported form code that relies on these notices behaves as expected.

Today TWinControl::SetBounds records only the old width and height. After TControl::SetBounds and UpdateWidgetBounds it calls Resized() when the size differs. A change of position goes unreported. OnResize is wired only in TCustomForm, whose WM_SIZE handler calls FOnResize. I am moving the event down to TControl with a virtual Resize(). Non-windowed controls call it from TControl::SetBounds. Windowed ones must get it through WM_SIZE, so the base SetBounds skips TWinControl. TWinControl::WndProc then handles WM_SIZE by forwarding to TControl::WndProc and calling Resize() unless csLoading is set. The form's own WM_SIZE case goes away, so nothing fires twice.

For moves, I capture the whole BoundsRect beforehand. If Left or Top changed, I Perform WM_MOVE with MakeLParam(Left(), Top()). Size changes are checked against RectWidth and RectHeight of the old rect. Tests should check that OnResize fires on a size change but not on a pure move, and that it stays silent during ReadComponentText loading.